The shared fuzz-target helper header reads heavier than it needs to: its comments restate what the code already says, and the quiet-log helper spells out its type twice without saying that the log capture it installs stays for the whole run. Tidy it, with no change in behaviour.

Today `Require` prints "fuzz violation: " and the message to stderr, then calls `std::abort` when `ok` is false, so libFuzzer keeps the input. `QuietLog` puts a `ScopedLogCapture` with an empty callback into a function-local static pointer made with `new`, so the reader's long-delta-time log lines do not flood stderr and syslog at fuzzing speed. That all stays. The file comment only needs to say the header is shared by the fuzz targets. The other comments can lose words without losing meaning.

In `QuietLog` I'll write the static as `auto*`, since `new ScopedLogCapture` already names the type. I'll also note "never restored", because the capture is built with `new` and never deleted. That is on purpose: the fuzz process should stay quiet until it exits, and a reader could otherwise take the missing delete for a mistake. Behaviour doesn't change, so there is nothing new to test. The fuzz targets only need to build and run as before.